Opening a file that only happens to be a whole number of job records long, such as a program or a picture, is taken as a job, and the user gets a job full of garbage texts. The file should be refused with a clear message that it is not a job document.

ReadJobDocument now checks only that the file can be seeked and that one full JobRecord::Size block of the last record can be read. It warns when trailing bytes make no whole record, and nothing checks whether the bytes look like a job at all. Any file of the right size passes, so a foreign file is decoded into nonsense values and opens as a job. The cheapest reliable test is the text fields. Each holds a length byte followed by its room, so a length byte larger than the room never occurs in a record that was really written. I check the five fields at offsets 4784, 4824, 4875, 4927 and 5129, with rooms of 10, 50, 50, 100 and 100, and throw an Error saying the texts do not fit the fields of a job.

A magic number is not possible, because old records have none. Judging numeric fields would risk rejecting valid jobs, but a length equal to the room is still accepted. The table needs std::pair, so <utility> is required. A test should feed a file of exactly one record size whose length byte exceeds its room and expect the error, and it should also check that a normal job still loads.